When a printed report is short of room across the page, every text column gets cut the same way. Short fields such as a pack, a book number or a code get truncated while long descriptions, names and narrations keep their room. Long wordy columns should give way first by wrapping onto more lines, so the short values stay whole and readable.

Right now Txt builds a Column and marks it as identifying the row through IdentifiesRow. There is no way to tell a column of running words from a column holding a short token. So when the layout squeezes text columns, it has nothing to go on. I want a `wraps` flag on Column, set from the field name the same way `identifies` is. Then the layout can take room from wrapping columns before it cuts the short ones. Naming by field fits how designs already describe columns, and it saves touching every design.

The test lowercases the name, then checks the endings first. Anything ending in "no", "code" or "id" is a number, so names like AccountNo or ItemCode don't count as long text. After that it looks for description, name, account, item, narration, address or party anywhere in the name. The ending check has to come first.

That check is a plain suffix match, so a word that merely ends in "id" or "no" is excluded too. That's probably acceptable.

The code that actually cuts or wraps under tight width still needs a look, so it gives way to `wraps` columns first.

Tests should pin these cases:
- Description and PartyName are true.
- AccountNo, ItemCode and BarcodeID are false.
- Matching is case-insensitive.
- A narrow page wraps descriptions and keeps short columns whole.